Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long QStringLiteral, an EXPECT_LT comparing the cursor rectangle with a font advance, and a lambda entry inside a table of cases. Some include blocks are also out of sorted order, such as <functional> sitting between Qt headers. The aim is to bring these files back in line with the formatter's output without changing any behaviour. That keeps later diffs free of formatting noise and the formatting check passing.

In this editor test, the include block lists QComboBox and functional ahead of QCheckBox, so the Qt headers are not in alphabetical order and the standard header is mixed in among them. The formatter probably sorts the block so that the Q headers come first and <functional> comes after them. Three statements in ALongRegimeShowsItsKeyNotItsEnd exceed the width: the declaration of `largo`, the "picked from the list" entry whose lambda opens on the same line, and the EXPECT_LT on the cursor rectangle. I'll wrap each of them the way the formatter would. The string content, the lambda body and the comparison operands stay exactly as they are.

I'm only reformatting, not restructuring. Pulling the long string into a helper or renaming variables would cut line length too, but it would mix meaning changes into a style pass. The same treatment applies to the other files: the report-entry string in the importer, the long qobject_cast chain in FrmDatosTrabajador::Form_Load, the expected message lists in the import tests (split into adjacent literals that concatenate to the same text), and the capture tests, where an include is moved and several calls are wrapped.

The one real risk is a string split that drops or adds a space at the join. Each split point needs checking so the concatenated text matches the old literal, for example "no guardados, " followed by "3 con errores". A multibyte character inside the long Spanish text also must not be cut in half. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change on these files.